The LCD page's text logic lives with the Qt pages. That logic covers the bytes a Set sends and how a Set's outcome is reported. It is written against QString, QByteArray and a Qt colour, so it can only be built and tested together with the widget layer. We want this logic, and the matching logic for the other I/O pages (HSMC, RS232, SD card), to be plain C++ with no Qt types. It should be unit-testable on its own. The pages keep their current behaviour and messages, and convert to Qt only at the edge.

Today TFormLCD::ButtonSetClick passes the two QLineEdit texts to lcd::LcdBytes, which returns a QByteArray. Send reinterprets that buffer's constData as bytes for ChannelWrite. lcd::SetOutcome returns a struct that already carries a QString infoText, a QColor infoColour and a QString errorBox, and the page forwards these directly. Because of this the outcome tests check INFO_RED and INFO_GREEN and need Qt. They also live in the page test file beside the simulated-board suite.

I am moving LcdText under core and making it Qt-free. LcdBytes will take std::string and return std::vector<std::uint8_t>. SetOutcome will return std::string texts plus a success flag instead of a colour. Choosing the colour is a presentation concern, so the page maps success to INFO_GREEN or INFO_RED. Send then takes the vector, and bytes.data() goes straight to ChannelWrite with no cast. The empty checks become empty(), and the strings come back through QString::fromStdString. The same pattern applies to HsmcReport (a passed flag), Rs232Text and a new SD card outcome.

One edge case needs care. The old test pins one byte per typed character, with non-Latin-1 text becoming '?'. Passing toStdString() hands over UTF-8, so the core LcdBytes must probably decode it and still emit one byte per character, or the byte count changes. The LcdBytes and outcome tests move to a core test suite. They should keep the exact sizes (24 bytes for the defaults, 35 for two 16-character lines), the trailing NUL, and the three outcome texts. The page test keeps only the board behaviour and builds its bytes as a vector.